The struct that holds one parsed audience file is named `AudienceSpec`. The name undersells what it is: one audience file on disk, parsed from "key=value" lines. Rename it and its header so the name says what it holds. Loading, parsing and validation must behave exactly as before.

Today `CAudienceEnumerator::Load` gathers the files in the folder and sorts them by filename. It reads each one into a string and calls `AudienceSpec::parse`. If a read fails or a parse yields nothing, it returns `ES_E_FAIL`, because a skipped file would shift every later index onto the wrong audience. The results go into a local vector, which is moved into `m_audiences` under `m_lock`. The type's own comment already calls it "one audience file", so `AudienceFile` is the accurate name. I keep this a pure rename and leave the parse rules and the all-or-nothing load alone.

The header, the struct, `parse` and its definition all get the new name. So do the element type of the `m_audiences` member, the `CAudience` constructor parameter and the includes. Local variables named `spec` become `audience` so the code reads consistently. Any other user of the old header probably needs a search too. A test should confirm that loading a valid folder gives the same audiences in the same order. It should also confirm that one malformed file still makes `Load` return `ES_E_FAIL`.